When the user's profile folder or firmware folder has a name with a control character in it (Linux allows, for example, U+0001 in folder names), the application settings file cannot be written at all, and every other setting is lost too: the selected device, the function tab, the window placement. Saving should still store everything else. A path that cannot be stored should be left out, and the default folder should apply to it after the next load. A path in the firmware folder field must be handled the same way.

Right now `ApplicationProfileXML::construct` hands `profile.profileFilePath` and `profile.firmwareFilePath` straight to the XML writer. When one of them holds a character XML 1.0 cannot carry, construct returns no document, and the existing writer test `PathsXmlCannotCarryGiveNoDocument` pins down exactly that. So `ApplicationProfile::save()` has nothing to write, and the whole settings file is lost because of one folder name. I could keep that behaviour and show the user an error, but one odd path should not cost them the device selection and window state. Escaping the character is not an option either, because XML 1.0 has no legal form for it.

My plan is to store an empty string for any path that `XmlProfileWriter::canCarry` rejects, and to apply this to both path elements. An empty path already loads back as the default. The existing `EmptyPathsAreSavedEmpty` test covers saving empty paths, and loading probably fills in documents() plus the work path. The comment at the call site should explain why the path is dropped. The old writer test is now wrong and has to go.

The new file-level test creates a real folder named "a\x01b" under home and sets it as `userProfileFilePath`. It also sets a firmware path, a device location and a function tab, then saves, resets and loads. It checks that the device location and the tab survive, that the firmware path comes back with its trailing slash, and that the profile path falls back to documents() + "Nembo/KOLVENTRA/". Saving must return NoError.